Fitting row heights or column widths over a range (for example ResizeRowHeightsToFit when a paint asks for it) throws away every composed cell style it built. With merged cells, working out the runs composes the whole range, and then the paint that follows has to compose the styles of the visible cells all over again. The wanted outcome is that, after a fit, the first lines of the range (about a screen's worth) still have their composed styles cached for that paint. Lines far down should still give theirs back, so the cache stays small over a large table.

Right now, Fit walks each line of the range, measures it, and then calls FreeCachedStyles on that line's cells across crossFirst..crossLast. At the end it calls FreeObjectCache before CommitTrans. So when a fit finishes, nothing it composed is left. That is wasteful, because the caller is most often a paint that draws the first lines of the range next. With merged cells it is worse: SpannedBlock's run detection composes styles across the whole range, and the paint then pays to compose them again.

I'll keep the per-line free, but only for lines far enough past the start: when i - first reaches a threshold of 128 lines, roughly a screen. Lines before that keep their styles. I'll also drop the final FreeObjectCache. Keeping everything would undo the reason the per-line free exists, which is a bounded cache over a large table. Keeping nothing is the current cost. A fixed count from the start of the range is simple and matches what the paint needs. The early-return Rollback path is left alone. Lines still to be measured are never freed early, so measuring is unchanged. Dropping FreeObjectCache probably keeps other cached objects alive longer, and whether that matters still needs a look.

A test should fit 300 rows of a fully merged table. It should then check that a cell in an early row (say row 3) still has a cached style, and that a cell far down (row 250) does not.